When `op` decodes an answer into a record, its `srvrInstance` should always be this connection's instance, as the typed getters give it, even when the codec reports another value. Today `op` stamps it its own way and no test covers that.

In `cmd_op`, after `cs_record_decode` fills the record from `a.result`, the code stamps the instance by round-tripping through JSON. It calls `cs_record_encode`, checks for a `srvrInstance` member, and replaces it with `s.instance`. It then decodes the whole object back into the record and deletes the temporary. This is a second copy of a rule the typed getters already apply. It costs an encode and a decode of every field. It also relies on the decode writing only what it is given. If the getters' stamping ever changes, `op` could drift from them without anyone noticing.

I want `op` to make one call, `record_stamp_instance(kind, rec.get(), s.instance)`, shared with the getters. I still need to check whether that helper already exists or has to be pulled out of the getters. It must do nothing for kinds with no `srvrInstance` field, as the present presence check does. It must also keep the record usable when encoding would fail, which is the present null-`tmp` path.

The test should merge `srvrInstance` 7 into the simulator's Sys record, which probably differs from the connection's instance. It should then run `op csSysGet` with `--json` and expect the connection's instance in the output, not 7.